Grouping of overlapping width-violation ribbons can still run unbounded. Its work budget counts only candidate pairs, yet each overlap test costs time in proportion to the vertices of both polygons. Rings with huge vertex counts therefore get past the limit. The budget should reflect the real cost and stop the grouping promptly. The caller must never under-charge a grouping that was cut short.

Today `group_by_overlap` adds `cands.size()` to `examined` after each index query. It checks `examined > most` only at that moment, before the candidate loop. It then calls `polygons_overlap_f64` on every candidate pair whose roots differ. That test's cost grows with `polygons[i].size() + polygons[j].size()`, and none of that cost is counted. A ring with more vertices than grid points produces crowded ribbons, and each of those tests can be expensive. The budget then reads as small while the real work grows large. I will charge each actual overlap test `kOverlapTestVertexWork` times the two vertex counts. I will also check the limit inside the candidate loop, before each test, so we stop as soon as we are over. Pairs that `uf.find` has already merged are skipped without any vertex charge. Because the last charge can push `examined` past `most` after the final check, I also need one more check after the outer loop. Overflow should not be a concern, because every term is bounded by polygons held in memory.

On the caller side, in `prune_blocks_for_target_violations`, the division of `tested` by `kGroupPairsPerUnit` has to round up instead of down. Otherwise a run that stopped just past the allowance could be billed as within budget and get through. Tests should cover a few large-vertex overlapping rings under a small budget and check that the call is refused. They should also check that small inputs group exactly as they did before.